Loading a session file whose RemoteControl entry names a panel only prints "Remote panels are not available yet: … was not opened..." and keeps the path. Remote panels should actually open: the console should list the panel and let users press its buttons with /press.

The persistence test RemotePanelsAreNamedAndKeptUntilTheyExist pins the placeholder behaviour. It loads a session with RemoteControl=/jobs/room.qzr, expects the "not available yet" status line, then checks that saving writes the key back. Once remote panels really load, that status line is wrong, so the expectation has to go. Rewriting it here around a real panel file would tangle persistence with panel parsing. Remote-panel behaviour probably belongs in its own tests, and I still need to check where those live.

The same test also covers a separate case: a missing gone.ini makes LoadSessionFile fail and reports that the defaults are in use. I keep that check unchanged under a name that says what it tests, UnreadableSessionFileSaysSo. The RemoteControl round-trip on save loses its coverage here, so a panel-level test should confirm the path is still written back.